A GPS port that gets opened while the port search is still probing can stay in whatever line mode its device had, often a cooked terminal. The program then reads lines with their endings changed, echo on and signal characters acted on. Setting up the port afterwards with flow control, speed and framing does not fix this. A separate problem: when a probe touches a port that is already in use, the bytes waiting on that port are thrown away. I want every port that is set up for use to end up as a raw line, and a probe to leave a port in use untouched.

Today SioReset does two things. For a port it already has open (Find succeeds), it calls tcflush with TCIOFLUSH and resets the queue sizes, and it does this whatever fProbeMode says. So a probe that reaches a live port drops the data that port's user has not read yet. For a fresh open outside probe mode, it calls cfmakeraw, adds CLOCAL and CREAD, and sets VMIN and VTIME to 0. A probe-mode open leaves the line settings alone on purpose, and an existing test guards that. The trouble is that the mode is library-wide. A real open made while probing is on, or after a probe forgot to switch it off, never gets made raw. SioParms only changes the framing bits, so nothing later repairs the mode.

My fix has three parts. First, I pull the raw-line setup into a helper, MakeRawLine, and call it from SioParms, because setting the framing is the step every user runs after opening. I don't use cfmakeraw there: it also rewrites the character size and parity, and probably some input flow-control flags too. That would undo what SioFlow and the framing code have just set. The helper clears only the input, output and local processing flags, turns on CLOCAL and CREAD, and zeroes VMIN and VTIME. Second, the fresh open in SioReset now sets CS8 and clears parity and stop bits itself, since the helper no longer does that. Third, in probe mode SioReset returns kSioAlreadyOpen for a port already open and does not flush it.

The port search also needs changes. ListPorts and ProbePort should switch probe mode off when they finish, so the next real open is not affected.

Tests should cover two cases. In the first, a pseudo-terminal is put in cooked mode, opened in probe mode, then set up with SioFlow, SioBaud and SioParms. After that it must be raw, and it must still have IXON, the chosen speed and the framing asked for. A pty keeps only the stop bits of the framing, so that is the part to check. In the second, a port in use with waiting bytes goes through a probe reset, gets kSioAlreadyOpen and keeps its bytes. A normal reset afterwards still empties the queue.